The storage class declares `user(id)` and `setUserKeyHash` among the entry methods, and defines them at the very end of the source file after the release code. Readers looking for user operations miss them. Group them with the other user operations so the layout follows the section comments.

The storage class groups its methods under section comments: users, clients, entries, and further down releases. `user(id)` and `setUserKeyHash` are user operations. They read from and update the `users` table, yet they are declared under the entries heading, right after `entry(id)`. Their definitions sit at the tail of the source file, after `insertRelease`, with no section comment. It looks as if they were appended wherever was handy. The fix is purely a move. I put both declarations directly after `setUserActive` in the users block, keeping the "false when there is no such person" comment on `setUserKeyHash`. In the source I place both definitions after `Storage::setUserActive`, before the clients comment.

The bodies stay byte-for-byte the same, so no behaviour changes. This includes `numRowsAffected() > 0` and the Latin-1 conversion of the key hash. No new test is needed beyond the existing storage tests still compiling and passing. Callers don't change, since signatures and names stay as they are.